There is no test today for how many empty subscription sets the video relay keeps for a user after they unsubscribe, or for which ones a later disconnect still reports to streamers. That retention should be bounded to the user's last sixty-four unsubscriptions, and a test should fix that.

The video relay tests already cap one user's live subscriptions at sixty-four in OneUserHoldsAtMostSixtyFourSubscriptions. Sets left empty by unsubscribe are also kept for a while, so that disconnect_video_user can still report them to the streamers involved. Nothing yet shows that this retention has a limit, or that the oldest set is the one dropped. Without a limit, a client could subscribe and unsubscribe over and over and make the per-user state grow.

The test joins two peers, at streamer ids 2000 and 2064. The viewer subscribes and then unsubscribes for every id from 2000 to 2064 inclusive, which is sixty-five cycles, and asserts that each subscribe returns Added. After disconnect_video_user, the newest peer must get a demand of false for stream 0, and the oldest must receive nothing within 100ms, because the sixty-fifth empty set pushed its set out. I still need to check that join and the subscribe/unsubscribe cycles leave nothing queued at the two peers, so that both assertions really read what the disconnect sends.